Copying one component's settings onto another has to go through the report XML format, so reading needs to be the mirror image of writing. Today a component can write its memo text and its nested elements, but it cannot read them back. The goal is a faithful copy.

Right now TfrxComponent has write-side hooks only. TextAttribute hands back the memo's lines so the serializer can write them as a "Text" attribute. WriteNestedProperties emits child elements for components marked csHandlesNestedProperties. Nothing on the base class takes those back. So when assignment serializes the source with HandleNestedProperties and SerializeDefaultValues and then reads the element into the target, the Text attribute and any nested elements have nowhere to go.

I'm adding matching virtual read hooks next to the write ones. SetTextAttribute takes the Text value as a string_view and does nothing by default. ReadNestedProperty gets the nested TfrxXMLItem plus a TfrxAttributeReader, so overrides can reuse its reference resolution and problem list. It returns false when the element isn't one the component knows. That lets the caller report "unknown element" instead of dropping it silently. A forward declaration of TfrxAttributeReader is enough in this header. The memo class needs to override SetTextAttribute, and the attribute reader probably needs to route "Text" to it; both still need a look. Tests should pin down that memo text survives an assign, that nested elements round-trip, and that an unrecognized element is reported rather than ignored.